While the curtain is up, another program can end up as the active window. A window manager may activate some other program as it starts, or something may take focus without changing the stacking. The curtain code then leaves that program active: the stacking has not changed, so it does nothing. The program's own window should stay active behind the curtain. When no own window counts as active, the main window should take that role, so keyboard input never goes to an outside program while the curtain covers the screen.

Both curtain paths work on a snapshot of the stacking state. The managed path compares it with `last_` through `RestackingDue`, and the path outside the window manager compares it with `lastReal_`. Each returns early when nothing differs. The snapshot includes `active`, which `ActiveOwn` computes. When the X active window is a foreign program, `ActiveOwnWindow` probably yields `kNoWindow`. The snapshot then matches the previous one and the early return fires, so nobody takes activation back. The same happens when a foreign program was already active at curtain time, for example one the window manager activated on startup.

I want two fixes. First, `ActiveOwn` falls back to the main window when the curtain is up, `main_` is visible, its handle is among `own`, and no own window is active. That way the snapshot then names a target. Second, the early return in both paths checks whether `x_->ActiveWindow()` differs from `now.active`. If it does, and `now.active` is not `kNoWindow`, it calls `x_->Activate` and flushes. I prefer this to forcing a full restack, because the stacking is already correct. Only activation drifted, and a restack would fire on every check for no benefit.

In the second path this applies only under a window manager, since activation without one is not meaningful in the same way. For that I move the `managed` computation above the early return so both places use it, and I drop the later duplicate. Guarding on `curtain_` in the fallback keeps normal operation unaffected. Tests should pin three things: a foreign program active behind an unchanged curtain gets replaced by the main window; a hidden main window is not activated; and no activation call happens when the active window already matches.